The image buffer code keeps its own private helpers for finding a pixel's address through the tile table and for reading and writing 16- and 32-bit samples without relying on alignment. The pyramid reduction and any other code that walks pixels cannot reach them, so each would have to repeat the same tile arithmetic and bytewise copies. I want a single shared way to address pixels and to load and store samples, so every part of the image code agrees on layout and alignment. The single-pixel get and set behaviour must not change for any format.

The buffer file now has a small toolkit in its anonymous namespace. `load16`, `load32`, `store16` and `store32` copy samples with `std::memcpy`, so that no access depends on the block's alignment. `pixelAt` maps (x, y) on a level to a tile through `levelFirstTile` and `levelTilesAcross`, returns null if that tile's `pixels` is null, and otherwise adds the in-tile offset times `bytesPerPixel`. `clampedPixel` and `setPixel` both call it. `setPixel` packs channels per image mode and returns early on a null address. The getters read through `clampedPixel` and check for null themselves.

The pyramid reduction needs exactly these operations. It reads source pixels from tiles, including windows that cross a tile seam, and writes reduced pixels in every format. Because the helpers are file-local, it cannot use them. Copying them would give two versions of the tile addressing and the unaligned access that could drift apart. So I am moving them into one shared header that both files include, under clearer names: `pixelAddress` for the address and `loadSample<T>` / `storeSample<T>` for typed access.

A template on the sample type fits better than keeping four fixed-width functions. The reduction is templated over per-format records and wants to call one generic load or store for `uint16_t`, `int16_t` or `uint32_t`. The template also removes one cast chain. The vector format used to read an unsigned 16-bit value, cast it to `int16_t`, then widen it. Now it can read `int16_t` directly and widen, which gives the same sign-extended result. `<cstring>` is then no longer needed in this file, since the memcpy calls move with the helpers.

In `setPixel` the 16-bit store calls become `storeSample<uint16_t>` with an explicit narrowing cast. The old `store16` truncated silently, so the explicit cast keeps the same bits and makes the truncation visible. The RGBA8 packing into one 32-bit word does not change, and neither do the byte offsets 2, 4, 6 and 4, 8, 12. I am also dropping the early return on a null address in `setPixel`. Whether that is sound depends on what `pixelAddress` does for a tile whose `pixels` is null, and that still needs a look before I commit to it. The getters keep their own null checks after `clampedPixel`, so their behaviour does not depend on that question.

Other files that define similar local accessors, or include this file's helpers indirectly, probably need checking too. The new header has to compile cleanly in both places. It should be self-contained with its own includes of the tile constants and `ImageBuffer`, and stay inline so there are no duplicate-symbol problems.

Tests should pin the round trip for every mode: set a pixel with `setPixel`, then read it back with `getPixel1`, `getPixel4` or `getPixel32` as appropriate. That includes values whose high bits would be truncated in the 16-bit formats, and negative components in the vector format, which must come back sign-extended. The tests should also cover pixels on both sides of a tile seam and at the level edges, where `clampedPixel` clamps the coordinates, so any mistake in the moved addressing shows up. Finally, the pyramid reduction's own tests would confirm that the shared accessor gives the same addresses the buffer code uses.